Our PostgreSQL test helper can only end a test database's current sessions, which the host survives by reconnecting. We cannot yet test a server that stays away and refuses every new connection. We need that, to check that the host gives up on such a database cleanly and reports it once.

Today `TestDatabase::endSessions()` runs `pgcluster.sh terminate` with the conninfo and database name and returns whether the command exited 0. It returns false when the database name is empty or the build lacks the source-dir and conninfo definitions. That kills the host's connection, but the host can connect again afterwards, so a test never reaches the path where reconnecting fails. The new test wants a database that also refuses new connections. Then the first statement fails with the cause, and later statements fail at once without being sent.

Rather than adding a second helper that duplicates the command building, I give `endSessions` a `how` parameter that defaults to "terminate", so existing callers are unchanged. "shut" selects the refusing mode. `how` is simply placed into the command as the script's verb. The script probably needs a `shut` action, and that needs a look. Because the database then refuses connections, cleanup of that test database probably has to re-enable connections or drop it from outside, which also needs checking. The test should pin down the following. The first failure mentions the failed reconnect. The statement count stays fixed afterwards. The text window says it once. Read-only reports 1.